Forms today behave less like real windows than they should. Focus moves between controls in creation order, and there is no way to change that order. A form without a cancel button ignores Esc, so a simple dialog cannot be dismissed from the keyboard. Forms have no owner: a dialog opened from another form is not kept above it, is not centred on it, and stays loaded when the form that opened it is unloaded. Dialogs should behave the way users expect. Tab order should be settable per control, Esc should be able to close the form, and child forms should follow the form that opened them.

Right now Form keeps only `order_`, which is creation order. NextInTabOrder walks that list, so the tab sequence is fixed by the order controls were added. Enter and Esc are handled in the driver's Press, not on the form. A helper there, DialogButtonFor, returns the cancel button for Esc and, for Enter outside a button, the default button. If that button is shown and usable, it gets clicked. When there is no button, the key simply falls through. Show and ShowModal never record which form was active. Unload also leaves every other form alone.

For tab order I plan to keep a second vector, `tab_order_`, next to `order_`. Create appends to both and UnloadControl erases from both. I don't want to reorder `order_` itself, because the renderer and probably other code rely on it matching creation order. TabIndexOf and MoveInTabOrder let a control's tab index setter (Control::SetTabIndex) move its entry. The target index is clamped to the list, and nothing happens when it is unchanged. The form raises a new kTabOrder notification so the Qt window can re-apply focus order. The driver's focus walk should follow `tab_order_` as well.

The Enter/Esc logic moves onto the form as UserDialogKey(in, key_code). That way a key pressed on the window itself (`in` null) gets the same handling, and the driver's special case goes away. Esc clicks the cancel button. If there is none and close_on_escape is set, Esc behaves like the close box: it calls Unload, which OnUnload can still cancel. I keep the rule that Enter on a button doesn't trigger the default button, and that only a shown, usable button is clicked.

Ownership: TakeOwnerOnShowing runs only while the form is still hidden. It records the active form, or null if that form is this one. Show has to call it before the visibility flag changes. That means restructuring Show so that showing an already-visible form still calls ShowForm to bring it to the front, but skips FirstShowing the second time. ShowModal takes an owner the same way. Unload first raises OnUnload and respects cancel, then unloads the forms it owns, working from a snapshot of LoadedForms because unloading changes that list, and then clears `owner_`. The destructor clears `owner_` on any form that still points at the one being destroyed, so no form keeps a dangling pointer. On the Qt side the window needs the owner and screen area so it can centre over the owner and stay inside the area.

Tests should cover these points. Tab walks the custom order and wraps, and unloaded controls drop out of it. Esc with no cancel button and close-on-escape set unloads the form, and a cancel from OnUnload keeps it loaded. Esc with close-on-escape off does nothing. Enter on a button doesn't fire the default button. A form shown while another is active reports that form as its owner and unloads with it. A form shown again while visible keeps its original owner.